When someone switches the app's language, reminders that are already planned keep the title and body they were written in. A follow-up scheduled in English still says "Back to Exams" after the user picks German. Switching the language should rewrite every planned reminder in the new language. Each reminder should keep its scheduled time and its thread, so only the words change. Picking a variant of the language already in use, such as de-AT after de, should leave the planned reminders alone. Otherwise a user who changes language sees notifications in the old one.

Right now `setLocale` stores the new locale, saves it and emits `frame.localeChanged`, and then stops. A comment there says the reminder plan would rewrite its texts at that point, but that on the desktop there were no scheduled notifications, so nothing needed rewriting. That is no longer true. The reminders module already has a way to rewrite future reminders at the same time; the existing language-refresh test relies on it. Nothing in the locale path calls it, so a change of language never reaches the plan.

The i18n layer sits below the reminders module, so it should not include reminders code. I'll keep it to a hook of its own: a listener slot that `setLocale` calls after it emits the event. The place that already installs `inactivityFollowUpPlanner` assigns that slot to `refreshIvraNotificationsForLocaleChange`. Subscribing through the emitted event would also work, but the install struct is already how these cross-module hooks get wired, and a direct listener keeps the order obvious. Whether `setLocale` returns before the listener runs when the language has not really changed, as with de-AT after de, needs a look. The test will show it either way, because the identifier should not change. The listener slot may also be empty in builds that never install the hooks, so the call has to check for that first.

Testing this needs German copy to exist. I don't want the test to depend on whatever the shipped German table says, so I'll add a way for tests to override a language's table. `table_for` will look in those overrides before the built-in tables.

The test pins UTC and sets the locale to en. It schedules an inactivity follow-up for thread "t" with topic "Exams" and checks that the title is "Back to Exams". After switching to de there should still be exactly one scheduled reminder. Its title should be the German topic title with "Exams" filled in, and its body should be one of the German bodies from the test table. `scheduledFor` and `data.uuid` should not change. Switching to de-AT should then keep the identifier, which shows that picking the same language does not reschedule anything. The test replaces the German override with an empty table at the end so later tests don't see its copy. The desktop host also moves `startIvraReminderDelivery` into `on_primary_started`, so that only the instance that keeps running delivers reminders.